When this nested accessor hits an invalid reference, it fails through its own local `bad()` path instead of the owning loader's reporting. Failures from value lookup and word-range lookup should be reported the same way as other bad references in the loader, so callers see one consistent error.

Right now the nested accessor has two failure points. One is the value lookup that falls through when a reference is not a saturated, non-free cell on a valid page. The other is `words`, which rejects an area address whose class is nonzero or whose range falls outside the word pages starting at `l_.f_`. Both call a plain `bad()`. That probably bypasses whatever state or message the loader records for a bad reference. Since the accessor already holds `l_`, I route both sites to `l_.bad_reference()`. I don't add a second reporting path inside the nested class.

The bounds check itself stays as it is. When `first > end`, the expression `end - first` wraps around, so `count > end - first` is false, and the later `first > end` test catches the case. I also need to check that `bad_reference` is reachable from the nested class and never returns, because control must not reach the `return` afterwards. Tests should cover an out-of-range word address, a nonzero area class, and an invalid cell reference, and confirm each one raises the loader's bad-reference error.